The internal RC oscillator entries for 4 MHz and 8 MHz are spelled out in full, name and frequency, every time a clock table uses them. The tables for the tiny2313, the mega x8 parts and the classic megas each repeat the same literal. If the label or frequency drifts in one place, the families would disagree about the same oscillator. I want these shared settings defined once so every table that lists them stays consistent, with no change to what the tables contain.

Right now kTiny2313 builds its 4 MHz and 8 MHz internal RC entries by calling Internal with the string and the frequency inline, twice each, because CKSEL0 only picks a start-up time there. kMegaX8 repeats the 8 MHz call, and kClassicMega repeats both. These are seven literals that must stay identical by hand. The file already handles shared sources this way: kExternalClock, kReserved, kWatchdogOscillator, kResonator and kWatchCrystal are named once and reused. So I'll add two constexpr ClockSource values, kRc4MHz and kRc8MHz, right after the Crystal and Rc helpers. Each will come from Internal, with a short comment saying several families share them, and every table will use them in place of the inline calls. Because Internal is constexpr, the tables stay compile-time constants with the same contents.

I'm leaving the 1 MHz and 2 MHz internal RC entries and the Rc("External RC …") ranges inline, since only kClassicMega uses them. Naming them would add indirection with nothing shared. The order of the entries in each table has to stay exactly as it is, because the position in the table is the CKSEL code. Other tables in the file may also repeat these literals and are worth a look. A test should check that the affected table slots still give the same part, name and frequency (4'000'000 or 8'000'000) for each code, including both duplicated slots in kTiny2313.